The play host currently makes the controller piece together the frame's end-of-list close rule from two flags plus a close call, and it gets the current row through an injected callback to colour the play list. The frame should own both rules, so each has one source of truth and cannot drift.

Right now CViewPlayHost exposes AutoCloseArmed, CloseEndOfPlayingList and CloseFrame. In both branches of OnNext, CPlayCtrlDlg checks the first two when the step wraps and then calls the third. Both the rule and its order therefore sit in the controller. RedrawPlayList also walks every row and paints one red, and it finds that row through m_currentRow, a std::function the view wires up in OnInitialUpdate. I want one PlayHost call, CloseAtEndOfPlayList. It forwards to the frame, which applies the rule, closes if it applies and returns true. OnNext then just returns on true. For the same reason I prefer that over moving the two-flag check into the host.

I also want to drop m_currentRow and its wiring. RedrawPlayList only asks the list to redraw its rows, on the assumption that the list itself paints the controller's current row red. That still needs checking in the list code. The PlayHost interface comment changes, and so does the test double: its CloseAtEndOfPlayList logs "close" and returns true only when both autoClose and closeAtEnd are set. Tests should pin down two things: a wrap with the rule off goes on to play the next item, and a wrap with it on logs a close and plays nothing.